The contact list looks dated and its search misses contacts. Group headers read like "Friends ( 0 / 5 )", with padded spaces. Each group also shows a separate collapsed or expanded picture next to the tree's own button, so there are two expanders, and lines are drawn at the root. Search only matches the start of a name, address or nickname, so typing "ohn" finds nothing and "jo" misses Bojo. Group counts should read "Friends (0/5)". Groups should have one expander, the tree's own, and no lines. Search should match text anywhere in a name, address or nickname.

Today the ContactTreeCtrl is created with wxTR_HAS_BUTTONS, wxTR_LINES_AT_ROOT, wxTR_EDIT_LABELS and wxTR_HIDE_ROOT. It binds wxEVT_TREE_ITEM_EXPANDED and wxEVT_TREE_ITEM_COLLAPSED to swap a group item's image between PresenceStatus::IconGroupExpanded and IconGroupCollapsed. A group row therefore carries the native button plus a drawn picture, and root lines on top of that. The count label comes out as "Name ( online / total )". The search filter is prefix-based, which is why "ohn" clears the tree back to full.

For the tree itself I want to drop wxTR_LINES_AT_ROOT for wxTR_NO_LINES, keep the buttons, and stop giving groups an image at all. Once groups have no image, both expand and collapse handlers go, and the native button is the only expander. I could keep the group icons and hide the buttons instead. But the tree's button already follows keyboard and mouse toggling with nothing to keep in sync, and the handlers are just extra state that can drift. The label format changes in whatever builds the group text, to "Name (online/total)". Search moves from prefix to substring matching. It should still ignore case and surrounding whitespace, and all-blank input should still restore the full tree.

One edge case is the in-place rename of a group. Whoever strips the count off the label, or matches "Office (", must not depend on the old spacing. Lookups here use Find with name + " (", and that still matches the new format because a space still separates the name from the parenthesis. Another is that substring search now matches inside addresses too, so short queries may show more rows. That is what is wanted, but the expected sets have to be recomputed carefully. "jo" now also catches Bojo.

The ContactList fixture in this test file has grown its own copy of setup: starting a fresh server, signing alice in, waiting for the Friends group, the Panel/Tree/Engine accessors, SignInOther, Group and WaitFor. The shared test-support code is being reorganised around a uitest namespace with TestEnvironmentReady in place of per-fixture display checks. The presenter test is also moving to shared account helpers. Rather than keep a private copy, I want this fixture to derive from a shared signed-in base, contactlisttest::SignedInList, which provides those members. That base still needs writing or checking so that it offers m_others, Tree(), Group() and WaitFor() with the same meaning, and does the same teardown of forgetting accounts.

The tests should pin the new count strings everywhere a count is awaited. That covers the initial "Friends (0/5)" and "Work (0/1)", the counts after frank and bob sign in and out, the renamed "Office (1/1)" and then "(0/0)", and the counts after drag and drop. For the tree's look, a group's item image should be -1 both before and after expanding, IsExpanded should be true after Expand, wxTR_NO_LINES should be set and wxTR_LINES_AT_ROOT unset.

The search test, renamed to say matches are found anywhere, gets updated cases. "jo" in any case or padding now shows Bojo, John, Joker and Smith. "ohn" shows John. A query matching nobody, such as "nobody", brings the full tree back, the same outcome as blank input restoring the full tree. The test shows this by using an empty expected list for both.